The rule "take the user's original file, else the file the renderer reads" is written out in more than one place: once as a local helper in the clip-copy code and again inline in `clipFileOf`. If one copy changes and the other does not, the buffer copy and the builder will quietly pick different sources for the same clip. The rule should live in one place that every caller uses.

Today the clip-copy code has a file-local `sourceOf(clip)` that returns `OriginalImageFileName` when it is set and `ImageFileName` otherwise. `refreshCopy` uses it to derive `VideoBufferFileName` when the current name is not a buffer name. `clipCopyTasks` uses it as the source path of each `ClipCopyTask`. `clipFileOf` in another file repeats the same ternary after its converted-file check. The two copies agree now, but nothing keeps them in step. The buffer name is derived from this source, so the two code paths must stay identical.

I'll put the rule on `TMyRec` itself as `ownFile()`, with a short comment on what it means, and make all three call sites use it. I'm choosing a member over a shared free helper because the rule only reads the record's own fields. Returning a const reference is fine, because both branches name members of the record. Callers should not hold the reference past the clip's lifetime. `clipFileOf` keeps its converted-file shortcut first. Behaviour should be unchanged. A test should check that a clip with an empty original yields `ImageFileName`, and that one with an original yields that original, for both the task source and the derived buffer name. It is also worth grepping for other spots that still spell out the ternary.